The custom icons for the transport buttons (play, stop, pause, back, forward, diskette) rebuild their outline every time they are painted. Back, forward, pause and diskette combine several paths with unions and subtractions, and those operations cost more than filling the result. Icons are painted often, at several sizes and in normal and disabled modes, so this repeated work is wasted. Each icon should work out its shape once and reuse it, with no visible change to any icon. The small helper for building polygons is also now redundant and should go.

Today `PictureEngine` stores only the `Picture` value. Each call to `paint` checks whether the picture is one of the two folders. If it is, it draws the folder with `paintFolder`. If not, it calls `transportShape(picture_)` and fills the returned path with `ink(disabled)`. `transportShape` builds paths from polygons, and for several pictures it runs boolean operations on them: back and forward unite two triangles, pause unites two boxes, and the diskette subtracts the shutter slot, unites the shutter hole back in, then subtracts the label. None of this depends on the size, mode or state being painted. The same path is recomputed on every paint, and the most expensive step in it is the path arithmetic.

The direct fix is to compute the shape in the constructor and keep it in a `QPainterPath` member, so `paint` only fills it. I could instead cache the result lazily inside `paint`, or keep a static table per `Picture`. But each engine is tied to exactly one picture for its whole life, so building the shape at construction is the simplest option and has no mutable state inside a paint call. For the folders the member stays unused. `transportShape` probably returns an empty path for them through its fallback branch, which still needs a look, and I will comment the member to say it is empty for folders. `QPainterPath` is implicitly shared, so holding one per engine is cheap.

Because of the new member, `clone()` should copy the whole engine with `new PictureEngine(*this)` rather than rebuild it from `picture_`. Rebuilding would redo the boolean work the change is meant to avoid, and the copy constructor shares the path instead. I am also dropping the `key()` override. The name it returns matches no engine plugin that could read an icon back, and I don't believe anything in the project depends on it. I still need to check that no code compares or serializes icon engine keys before relying on the default.

The `polygon` helper only wrapped an initializer list in a `QPolygonF` through a `QList`. `QPolygonF` can take the braced point list itself, since it inherits the `QList` constructors. That means `path` can receive the braced list directly, and the folder code can construct `QPolygonF` objects in place. With the helper gone, the `<initializer_list>` include goes too. I need to confirm this compiles in the Qt version the project builds against. In particular, the implicit conversion from a braced list to `const QPolygonF&` in `path` depends on that constructor not being explicit. If any call is ambiguous, I will construct the `QPolygonF` by name.

On edge cases: disabled rendering only changes the ink colour, so the cached shape works for every mode and state. The painter transform that scales the unit box to the target rect is applied around the fill in `paint`, and I leave it untouched, so sizes still work. The overridden `pixmap`, which clears the pixmap before painting, also stays as it is. The folder pictures keep their own drawing path and never touch the cached shape.

A test should render each `Picture` at a few sizes, in normal and disabled modes, and compare the result against the same rendering made before this change. Those pixels should be identical. It should also check that a cloned engine, obtained by copying a `QIcon` and then detaching it, paints the same pixels as the original. Finally, it should check that both folder pictures still draw their outlines and fills and do not come out blank.